In the table-driven daemon test EveryCallerGetsItsOwnReplyOrAnError, several conditional gtest assertions sit on bare, brace-less if statements. Because gtest assertions expand to macros that contain their own if/else, this form can trigger dangling-else warnings and trips style or lint checks. The test should build cleanly with no change in what it checks.

Three places in the loop over table rows guard an assertion with a bare if. One is the ASSERT_TRUE on tx.send of the code-200 command when row.set_first is set. Another is the ASSERT_TRUE on fc.wait_for_closed(call + 1) when row.close_between is set. The last is the EXPECT_EQ comparing the logged "Code mismatch" line against *row.mismatch_logged. ASSERT_TRUE and EXPECT_EQ expand to an if/else internally, so compilers such as GCC can warn about an ambiguous else under a brace-less if, and a warnings-as-errors build or a brace-requiring linter would reject the file.

The simplest fix is to wrap each guarded assertion in braces on the same line. That keeps the table-driven layout compact and does not restructure the test. Behaviour stays exactly the same: the same conditions guard the same assertions, and the ASSERT_* early returns still leave the test body. No other code needs to change here. Other tests in the project probably use the same pattern and deserve a look. The check is that the file compiles without the warning and the test still passes.